Sending a file to the terminal and asking for a file's size do not behave consistently. The send loop ends early only on a process-wide interrupt, so a session that has been asked to stop keeps sending. The file's kind is checked only after the share-mode open, and the size lookup opens the name directly, outside the library's usual rules for opening by name. A stop should end the transfer, and only a regular file should ever be sent.

At present SendFile opens the host file through tcpcom::OpenWithRetry with a deny-write share mode, non-blocking, and reads the mode and size from the returned status. Only after that does it check S_ISREG, closing the descriptor and returning kSendFileOpen when the file is not regular. Each turn of the transfer loop looks at TcpcomInterrupted(). GetFileSize calls ::open itself. The open helpers now accept a set of allowed file kinds and refuse any other kind with EPERM, so I pass kKindRegular to OpenWithRetry and drop the S_ISREG check that follows. The result for a FIFO or device stays the same, kSendFileOpen. The status then carries only the size, and the comment needs to say so.

For stopping, the loop should ask session.StopRequested() and not the global interrupt. That ties the check to the session, in line with the hang-up, which now also goes through the session's stop state. Whether StopRequested also reflects a process-wide interrupt still needs a look. If it does not, a Ctrl-C during a send could be missed. When a stop is seen, the result stays kExchangeFailed and no end-of-data byte is sent.

GetFileSize goes through OpenByName with kKindAny, so it takes every kind as before but uses the shared open path. O_CLOEXEC is probably added inside OpenByName, but I should confirm that. Tests should check three things: a FIFO or directory given to SendFile gives kSendFileOpen, a stop requested in the middle of a transfer ends with kExchangeFailed and no end-of-data byte, and GetFileSize on a FIFO returns without blocking.